The data page test has grown to check more than the window's own part of editing a management number. Alongside the editor's behaviour, it also checks that an overlong entry is cut to ten characters in the stored record. That rule probably belongs to the record's field, not the page. The data page test should pin down only what the window does with the editor's answer.

Today the test scripts four editor answers: "AB12", a cancel, "ABCDEFGHIJKL" and a number wrapped in ideographic spaces. After the double-clicks that must be refused with "データがない行は入力できません。", it double-clicks row 1, column 2 once more and expects the stored ManagementNo text to be "ABCDEFGHIJ". That is the only use of the twelve-letter entry. Cutting to ten characters is probably done by the record's field type rather than by the page. Before dropping this check I still need to confirm that truncation is asserted wherever that type is tested, so the rule does not lose its only test.

The script and the extra double-click have to go together. The entries queue is consumed in order, so if I removed only the assertion, the twelve-letter answer would be taken by the wrong click. If I removed only the entry, the leftover click would consume that answer instead. Removing both keeps the ideographic entry as the next answer the editor gives, which is what the "confirming a number with ideographic spaces unchanged changes nothing" part expects. Everything else stays as it is: the padding of "AB12" in the grid, the editor being opened with "X1", and the refusals on empty cells.